The view class's header reads poorly. The override that names which window owns the collaborators' dialogs and boxes sits among the lock members with no explanation. The comment for the collaborator members hangs below the first of them, not above the group. Tidy the declarations so each sits with its kin and is described where a reader expects it, without changing any behaviour.

Today DialogOwner() returning this is declared inline in the lock group, between TakeLockPasswordFromImage and ShowLockedPage. It is not a lock concern. It answers a question every collaborator asks: which window owns their dialogs and message boxes, and which window their notices are posted to. It belongs with the other host overrides, GetMixPage, GetGainStrip and RedrawStripArea, so I'm moving it to the end of that group and adding a short comment on its role. The body stays the same, so the vtable slot and behaviour don't change. Other files also declare or call it, so nothing outside this header needs touching.

The member block has a similar flaw. The comment "The collaborators of the view's topics that keep their own state" sits after m_folders, so it seems to describe only m_files onward. I'm moving it above m_folders and noting the transfer popup above it. I'm keeping the member order exactly as it is, because m_files takes m_folders in its initializer and reordering would change construction order. A clean build with no behaviour change is enough to confirm this. There is nothing new for a test to check.